When an update is interrupted, the unit can be left mid-download or in an error state, and the next update attempt fails on its first block until someone power-cycles it. A unit found in update mode that already runs the current release, with valid firmware, just stays a bootloader. After the last block is sent, the user gets no sign of the wait, which can be long, while the unit checks the image and restarts. Closing the updater during that wait may hang or throw from the destructor. Updates should resume cleanly, up-to-date units should go back to normal operation, the wait should be reported, and shutdown should be prompt and never throw.

In runUpdate the worker installs a sent-bytes handler, then calls m_device.download directly as long as no stop was requested. It never checks which DFU state the unit is in. A unit that an earlier, cut-off session left in a download state or in dfuERROR refuses the first DNLOAD, so the update fails for no visible reason. The same handler also reports sent == total as soon as the last stretch goes out when the image size is a whole number of stretches. That reads as "done" before the unit has checked anything, even though the real sent == total report is meant for a download that ended without error. The destructor calls stopWorker bare, and a thread-library exception there would escape a destructor.

For recovery I want the device layer to own the state handling: DFU_ABORT out of download or upload states, DFU_CLRSTATUS out of dfuERROR, a bounded wait while it manifests. I don't want to send an unconditional ABORT from the logic, because ABORT does not clear dfuERROR. runUpdate calls that recovery before download, re-checking m_stopRequested in between. For the post-transfer wait, the device layer announces the start of manifestation once, with its bound. I pass a RestartWaitHandler through to it rather than overloading the progress handler with a special value. I then clear the handler afterwards, as I do with the sent-bytes handler. The progress callback skips sent == total during transfer, so that value keeps its single meaning.

For an up-to-date unit sitting in update mode, I add a check for an open unit with protocol 2 whose revision is at least updaterFirmwareRevision. It asks the unit for its state, and only in dfuIDLE does it leave DFU mode and close. Any other state probably means the firmware was cut off, so that unit is kept for the update. A failed GETSTATE also keeps it. The destructor wraps stopWorker in a try and detaches a still-joinable worker on error, since that worker has already been told to stop. The destructor comment should promise an end within a quarter of a second during waits, which relies on the device's sliced pause.

Callers that want the restart message need to set the new handler before startUpdate. Tests should pin down several things. A sim unit started in dfuERROR or mid-download still gets updated, and CLRSTATUS is refused outside dfuERROR. The restart-wait handler fires once with a bound within waitBound's limits. Progress never reports sent == total before success. An up-to-date idle unit leaves update mode, while one in another state stays. And a stop during the wait joins promptly.